The parameter window does the serial writing of a parameter set itself: it owns the port, the timer and the saved set. The write should become something the window asks for, not something it carries out. Writes should also be spaced out while the link is busy. That way the window stays a form, and the write can be exercised and tested apart from the UI.

Today Application hands Form3 a ParameterWindowServices holding port3_, timer3_, dialogs_, programEnd_, gate_, saved_, form1_ and traffic_. The window therefore drives the second serial port directly, and the comment over port3_ says the parameter window has a port and a timer of its own. I want that write logic moved out into a session::WriteSession. The session takes port3_, timer3_, a seriallink::BusyPacer pacer3_, clock_, gate_, saved_, form1_ and traffic_. Form3's services shrink to writeSession_, dialogs_, programEnd_ and gate_.

Member order matters because of construction order. pacer3_ and saved_ must be declared before writeSession_, and writeSession_ before form3_. Also, form3_ must not hold a reference to a session that is not yet built. The header needs link/pauses.h and session/write_session.h included, and the comment changes to say the write, not the window, owns the port and timer. A test should pin down that the session paces its writes through the pacer and updates saved_ with no window involved. Form3 itself still needs a look so that it calls the session rather than the port.